Some skin-tone choices in the emoji keyboard draw as two or more pieces instead of one picture. The grids already draw every emoji and tone form as a single glyph. The tone buttons should do the same, so the picker matches what the grid shows.

The tone row builds one QToolButton per tone. It sets the button text to the raw tone string from the model and gives it emojiFont(emojiPx). The test that comes with this work says Qt 6.4 takes U+FE0F from another font, and that splits sequences like "heart on fire" or the rainbow flag into their parts. The grids now draw through emojiForDrawing, which per the test maps "❤️" to a bare U+2764. So the buttons should pass each tone through emojiForDrawing before setText. Accessible name and tooltip still come from model.nameOf on the original tones[i], so the lookups keep their original keys.

I only need the glyph_cache header here. I am not moving the buttons onto cached pixmaps, because a QToolButton draws its own text and the font handles colour. The test already checks every tone form for a one-glyph layout. That covers what these buttons show, since the buttons use the same converted text and emojiFont.